The local variables in the pixel and quantizer code follow a different naming style from the rest of the codebase. Members carry an F prefix and parameters are capitalised, but locals such as row, key, it, best, bestDist and the helper lambdas in ConvertPixelRow are lower camel case. Multi-letter locals should be capitalised to match the parameter and member style, so the files read consistently next to the other units that follow the same convention. Behaviour must stay exactly the same: same palettes, same colour indices, same converted rows.

The file mixes two naming conventions. Parameters like Bitmap, Palette, Color, Src, Dst and Count are capitalised, and members like FExactIndex, FExactPalette, FNColors and FHasExactPalette use the F prefix. The locals do not follow either pattern. IsGrayscale and BuildExactPalette name the scanline pointer row, and BuildExactPalette names the packed colour key. ColorIndex uses it, best and bestDist. ConvertPixelRow defines lambdas called bit, nibble, orNibble, putColour and index. My aim is to bring these multi-letter names in line with the capitalised style so a reader stops wondering whether a lower-case name means something different.

I am choosing to rename rather than restructure. The logic is correct, and touching it would make the change harder to check. Each name becomes its capitalised form: Row, Key, It, Best, BestDist, Bit, Nibble, OrNibble, PutColour, Index. Single-letter loop counters and scratch values stay as they are. That covers x, y, i, d, p and c, and it matches the unchanged lines that already use those names, such as the Integer loops and the TPxRGBTriple c inside the index helper. Prefixes like L or a Hungarian scheme would fit the F-member style too, but the parameters already set the plain capitalised pattern, so I follow that.

I need to watch for collisions, and Index is the one to check most carefully. Inside ConvertPixelRow there is no parameter or local called Index, and Count, Src and Dst are unaffected. The lambdas capture by reference and only use Src, Dst and Quantizer, so renaming them cannot change what they capture. In ColorIndex, Best and BestDist stay locals inside the FHasExactPalette branch and nothing else shares those names. Key in BuildExactPalette is used for the count lookup and again inside the CheckedAlloc lambda, so both uses must change together, or the lambda would fail to compile or, worse, pick up a different name. The same applies to Row inside that lambda's push_back.

Some behaviour has to stay exactly as it is, and I will check it while editing. The nearest-colour search keeps the strict less-than comparison, so ties still go to the first entry, as the comment says. The switch on SrcBits * 100 + DstBits keeps every case label and body. The 801 case keeps its memset and bit packing with the lower-case x loop variable. The INT32_MAX starting distance stays.

Other units follow the same convention shift. The variance quantizer needs First, Row, Best, Box, Sum and SumSq. The virtual DIB list needs Item, RowLength, Count, Used, Block, Offset, Fit and Next. The averaging and threshold code needs Kind, Tr/Tg/Tb and Sr/Sg/Sb. I will do those together so the project is uniform. The remaining parts of those files, past the portions I am editing, probably contain more lower-case locals that need the same pass. I will grep for leftovers rather than assume they are clean.

Because this is purely a rename, the existing tests should pass unchanged. For confidence, the things worth checking are these. BuildExactPalette should still return the palette in first-appearance order and return false once the colour count exceeds FNColors. ColorIndex should return the nearest and first-of-equals index for a colour missing from the exact palette. ConvertPixelRow should produce byte-identical output for each supported bit-depth pair, especially 104 and 2404, which OR nibbles into the destination, and 2408, which goes through the quantizer. A clean build with warnings on should also confirm that no rename left a shadowed or unused name behind.